The fake helper connector used in tests can refuse new connections, but the invalidation it reports carries no reason. The real connection now reports why a connection failed, such as the connect failing, the server running as another user, or the peer closing before admission. Tests need the fake to report such a cause when it refuses, so that the code reacting to these failures can be exercised.

Today `Connection::end` sets the state, fails every pending call with `connectionError(why)` posted on the owner's scheduler, and picks the event to report. That is `events_.interrupted` when the state is lost and `events_.invalidated` otherwise, both called with no arguments. A refused connect calls `end(State::invalidated, "connection refused")`, so a test cannot make the refusal look like a particular failure. The invalidated callback probably now takes a cause, so `end` needs one too. I add a defaulted `cause` argument and wrap the invalidated callback in a no-argument lambda that captures `report` and `cause`. That keeps the rest of `end` the same: events are cleared after invalidation, and the event is reported only if it is non-null.

The interrupted path must stay as it is, with no cause. An empty invalidated callback must still report nothing. `refuseConnections` gains an optional cause that is stored in `refuseCause_` and passed in `connect`. Other callers of `end` keep the empty default, and they still need checking. A test should refuse with a cause, then check that the invalidation carries exactly that cause and that pending calls still fail.